The pair kernel of the fast sums is the hot loop of a run. On x86-64 it is built only for the baseline instruction set, so g++ vectorises it two pairs per SSE2 instruction even on processors that have AVX2. We want it to use the wider vectors where the processor has them and to keep working everywhere else. The spectra must stay identical to the bit to what the baseline build gives. Users also need a way to force the baseline path, through the environment variable DUVORE_ISA=baseline, so the two can be compared.

Today pair_terms is a template on ncf and poly. It holds a loop over n independent pairs that g++ vectorises with the baseline flags, which on x86-64 means SSE2 and two doubles per instruction. add_frequency chooses an instantiation through pair_terms_for<poly>(ncf). That choice depends on whether ss and pp times the reach stay inside the limits of the polynomial exponentials. It then calls the instantiation once per observation point. Nothing in this path ever looks at what the processor can do, so AVX2 machines run half-width vectors.

Raising the build flags for the whole project would break on machines without AVX2, so I want runtime dispatch. I move the body into an always-inlined pair_terms_loop and keep pair_terms as a thin wrapper for the baseline build. On x86-64 I add pair_terms_avx2 with __attribute__((target("avx2"))), which inlines the same loop. Because the loop is forced inline into each wrapper, g++ compiles it once per target and vectorises it at that width.

I chose target("avx2") alone on purpose, not "avx2,fma". Fused multiply-adds would change rounding, and I want both builds to give the same bits. Contraction is already off, and without FMA enabled each pair goes through the same IEEE operations in the same order regardless of vector width. Since each pair is independent, lane width cannot change any result. I considered the target_clones or ifunc routes, but an explicit function pointer fits the existing PairTerms dispatch and lets an environment variable override the choice.

use_avx2() reads DUVORE_ISA. If it equals "baseline" exactly, the function returns false. Otherwise it returns what __builtin_cpu_supports("avx2") reports. Any other value, including something like "widest", therefore means "use AVX2 if available". On targets other than x86-64, DUVORE_KERNEL_AVX2 is 0, use_avx2 returns false, and pair_terms_for discards its avx2 argument so there is no unused-parameter warning. pair_terms_for gains a bool and mirrors the existing ncf switch, sending default to the ncf 3 instantiation just as the baseline switch does. In add_frequency I evaluate use_avx2() once per frequency, outside the observation loop, which keeps getenv out of the inner work. The file needs <cstdlib> and <string_view>.

Edge cases. __builtin_cpu_supports requires the CPU model to be initialised. In an ordinary program that is done before main, but the exact setup probably deserves a look. The poly = false instantiations, which call library exponentials, must also be bit-identical between the builds. That holds only if the library exp and cis calls within the vectorised loop behave the same at both widths. It probably depends on whether g++ vectorises those calls or keeps them scalar, and it needs a check.

The test has to compare the baseline run and the AVX2 run with memcmp, not a tolerance. It should cover every ncf from 0 to 3, an elastic medium, a frequency-dependent Q spanning the radiation blend, and a medium with Qs = 0.5 that pushes the sums past the polynomial range so the poly = false path runs. It has to skip on processors without AVX2 and on targets other than x86-64. A scoped environment guard should toggle DUVORE_ISA between the two calls, which works because use_avx2 reads the variable on every frequency rather than caching it.